The file that holds the triangle store and its load has grown into a catch-all. It also carries every system file call: positioned reads on Windows and POSIX, the regular-file size check, and the block and line reading with CR LF folding. On top of that, the serial load and the threaded load each decide for themselves how a vertex line is scanned and how many fields it gave, so the two can drift apart. I want the file reading kept on its own, and one shared way of scanning vertex lines, with no change to what a load produces.

Today this file starts with the large-file define and includes `io.h`, `windows.h`, `unistd.h` and `sys/stat.h`. It defines `ReadFileAt`, `RegularFileSize`, `ReserveLine`, `AppendLine`, `TakeLine`, `ReadDataLine`, `OpenModelStream` and `CloseModelStream`. It also has local helpers: `FillBlock`, `SkipLine`, `ClearLine`, `FoldLineEnd`, `ViewDataLine` and `KeepLine`. The threading knobs `modelLoadThreads` and `modelLoadChunkBytes` are defined here too. Mixed in with all of that are the triangle allocation and `LoadModel`. The threaded load in the other file reads the same file and needs the same positioned reads and line views, so the reading belongs in a unit both loads depend on, not inside one of them.

I am moving all of the reading into its own reader source and header. That becomes the only model code that knows the system's file calls, and it gets the large-file define and the platform includes. `ViewDataLine` and `KeepLine` stop being private to this file and get declared in the reader header, because the serial loop here still calls them and the parallel load probably wants them as well. Block allocation goes into a reader helper, so the padding rule (zeroed, with room past the end for 16-byte scans) is written down once. `ReadBlockSize` and `ReadBlockPadding` move with it. The two thread settings move to the parallel file, where they are used. This file keeps `ModelStore`, `ReleaseTriangles`, `AllocateTriangles`, `LineReport` and the load. It also keeps the `sys/mman.h` include that the triangle allocation still needs on Linux.

The second problem is the scan itself. In the serial loop, `LoadModel` picks `ScanPaddedVertexLine` when the line is a view into the block, and `ScanVertexLine` otherwise. If neither succeeds, it falls back to `ScanTextInto` with `VertexLineFormat` and a targets array, and it takes that return value straight into `scanned`. The parallel file has an inline `ScanVertexFields` that does the same thing but clamps a negative count to zero. Two copies with a small difference between them is exactly the kind of drift I want gone. I could make the serial loop call the parallel file's helper. But then the serial path would depend on the threaded code just to scan a line, and the observer also needs to know whether the fast path ran. So I am putting one `ScanVertexFields` next to the fast scanners. It returns a small result holding the field count and whether the scan was fast. Both loads call it, and the serial loop no longer needs `fields`, `format` or `targets`.

That exposes one behaviour difference I have to decide consciously. If `ScanTextInto` can return a negative count, the serial observer used to see that negative value in the report. With the shared function it will probably see the clamped value instead. I need to check what `ScanTextInto` can return and whether any observer or tool relies on a negative count before I settle this.

Other places need attention as well. Every caller of the old read header probably has to switch to the reader header. The parallel file drops its local scan helper and its old includes. The "repeating" end-of-file behaviour, where `ReadDataLine` leaves the last data line in place, must stay exactly as it is.

Tests should pin down a few things. Serial and threaded loads of the same files must produce the same triangles. The files to cover are CR LF files, files with comments and empty lines, a last line without a line feed, a vertex line that straddles a block boundary, and a file shorter than its declared count. The observer's `isFastScan` and `scanned` values must stay the same for viewed lines and for copied lines.